Layers in a network file are checked against the tensors they read by comparing with the buffer's capacity, not the values actually in use. A runner reuses work buffers far larger than any tensor, so a record that claims more input than it is fed passes the check and the kernel quietly reads stale values. Those size products can also overflow on hostile extents. Records whose tensor extents exceed 2^31 − 1 values should also be refused when the file is read. Every operation should refuse a short input with a clear message naming what it holds and what it reads.

Today check_layer_input compares the needed count against the larger of input.size and input.capacity. The conv shape check and swap_input compare channels times plane against capacity alone. Capacity is exactly the wrong bound for a reused work buffer: it can be 64 Ki floats while only a handful are live, so a layer claiming an extra channel reads leftovers. Also, each site multiplies factors that come straight from the file, so up8(C) * P can wrap and pass.

I want one helper, check_tensor_holds(tensor, channels, plane, blocked, what). It checks channels against size / plane, and when the layout is blocked it also checks up8(channels) against capacity / plane. Dividing instead of multiplying avoids overflow, and plane == 0 passes trivially. A single message format, "<what> holds N values where the layer reads C [channel-blocked] planes of P", replaces the scattered CHECK_LE texts. dconv's offsets and swap_input use it too. swap_input must then set x.size = N * P after the swap, or the blocked tensor carries tmp's stale size into later checks. In read_net I reject any layer whose in or out extents multiply beyond 2^31 − 1 via countOf. Its message names the layer and both shapes, because downstream code indexes with those extents.

Other guards go in at the same time: conv refuses zero input or output channels, and dconv needs at least 2x2 input. Tests should feed each operation one value, plane or channel short inside a large reserved buffer and expect the new messages. They should also confirm that read_net rejects 3x32768x32768 and channel-less 2^20 planes.